Several headers have drifted away from the project's clang-format style. Trailing comments are no longer lined up, pointer-to-member declarations such as `int32_t Settings::Output::* depth` are spaced differently from what the formatter produces, and hand-aligned tables like the TIFF compression choices have uneven columns. Running the formatter rewrites these files, so unrelated edits pick up noise and any formatting check complains. The files should match the formatter's output exactly, with no change to behaviour, values or order.

Right now the output-format header writes pointers to members with a space after the `::*`. That affects the `depth` field of `OutputFormat` and the parameters of the `Compression`, `Choice`, `Quality` and `Switch` helpers in `output_rows`. The trailing comment on `depths` also sits one column left of the comment on `depthKey`. The rows of `kTiffCompression` are padded by hand, and the padding no longer lines up once the longer names such as `PACKBITS` and `ADOBEDEFLATE` are counted. None of this is wrong to the compiler, but the formatter would not write it this way.

The cause is probably hand edits that were never run through the formatter, or a formatter setting (likely pointer alignment) that the code no longer follows. I don't want to adjust spacing by eye. The better fix is to let the formatter rewrite the affected headers, so whatever it produces becomes the baseline. That is also why I leave its choices alone even where they look a little odd, such as the `::*depth` spelling. Fighting it would only bring the drift back on the next edit.

The same pass touches other files in the option and settings code. The `Value` helper's brace-initialiser is rewrapped into pairs. The comments on the `OptionDef` fields are realigned. One continuation line in `OutputKeyRows` shifts by a column. `kSettingsTable` is rewrapped so that the `JoinTables` call opens on the first line. I should keep these together as one formatting-only change rather than mix them with real edits.

The main thing to get right is that nothing changes in meaning. The order and values of the entries in `kTiffCompression` must stay the same: NONE, CCITTFAX3, CCITTFAX4, PACKBITS, DEFLATE, ADOBEDEFLATE, LZW, JPEG, LOGLUV. The argument order inside the brace-initialiser that `Value` returns must also stay the same after rewrapping, because `OptionDef` is filled by position. Moving a comma in the wrong place there would bind `alsoValue` or `profileWord` to the wrong field without any warning.

To check it, the project should build with no new warnings. The existing compile-time checks must still pass, in particular the static_assert that `kSettingsTable.size()` is 134. The existing tests should pass unchanged. Running the formatter again in dry-run mode over these files should report nothing, which confirms they are now stable under the formatter.